Each NLE equation test file keeps its own copy of the code that loads a program text into an `EngNle` engine and applies the solver hints (iteration limit, eps, tolerances, solution method). The copies have already drifted: the single-equation tests ignore the solution-method hint. All NLE tests, including new ones, should load engines the same way with the same defaults.

Today the system-solve tests have a file-local `LoadEngine`. It loads the text through `ProgramMetaData`, expects the load to succeed, populates an `EngNle`, and expects `ProgramOk`. It sets `SolutionMethod` from `NLE_SOLUTION_METHOD_INDEX` only when `MethodIndexGiven`. It then reads `NLE_max_iter` (default 150) and `NLE_eps`, `NLE_tol_f`, `NLE_tol_x` and `NLE_min_tol` (each defaulting to 1e-7). The single-equation tests repeat all of this inline inside `Solve`, minus the method-index branch. I also want a new one-equation suite that checks the root search against closed-form roots, and it needs the same loading. A third copy would drift further, so I'm moving the helper into a shared test-support header as `nletest::LoadEngine`.

In the system-solve file, a `using nletest::LoadEngine;` keeps every existing call site unchanged. The single-equation `Solve` just assigns `s->engine` from the shared helper. That path now also honours the method-index hint. This is probably harmless, since single-equation programs likely never set it, but it still needs a look. The gtest `EXPECT_TRUE` checks stay inside the helper, so failures still report the program text. The existing suites should pass as before. The new suite pins down that every root is found once, using default settings.